FormatEntry builds each line entry with a chain of separate appends. It runs once per line, so on large inputs that overhead adds up. It should produce exactly the same text (indent, marker, space, line number, space, line text) with less per-call work.

FormatEntry reuses one std::string across lines. It clears the string, then appends the content indent, the marker, a space, the to_chars digits, another space and the raw text, in that order. Every append checks capacity and updates the size separately. The memory is already reused, so the remaining cost is probably those repeated bookkeeping steps on a per-line path.

All pieces are known before writing: the digits are converted into a 24-byte stack buffer first. So I can compute the total length (the indent, marker, digit count and text length, plus 2 for the two spaces), resize once, and memcpy each piece through a moving pointer. I use a small lambda so the copies stay readable, and write the two spaces directly. Resize keeps the capacity that earlier lines built up, which preserves the reuse.

The edge cases are empty pieces. An empty indent, marker or text means a zero-count memcpy. Its pointer may be null, which memcpy does not formally allow, so that needs a look. The function may need cstring included. A test should check that output is byte-for-byte what it was, including a shorter entry formatted after a longer one, so no stale tail remains.